Encoding a data packet today requires every row to be held in `packet.rows` as a fully materialised `Row` with its own `Value`s. For a large table this means building a copy of the whole table in memory, with one allocation per value, just to write the file. Callers need a way to encode the rows one at a time into a reused row. The bytes must be identical to those of the normal encoder.

Right now `encodeDataPacket` sizes its `Output` from `encodedSizeBound`, which walks every current row in `packet.rows`. It then writes the header and metadata, and writes each current row through a `RowWriter`. The row count in the header is patched at the end. The only input is a complete `DataPacket`, so the caller has to build the whole row vector first. I plan to split the header and metadata writing into a helper that both encoders share. I will also split out the metadata part of the size bound, so the streamed variant can size its buffer without looking at any rows. The new overload takes `rowCount`, a `sizeHint`, and a `fillRow(i, row)` callback. It keeps one `Row` alive for the whole loop and resets only `status` to 0 before each call. That way the value storage stays in place between rows. Rows that are not current are skipped and are not counted. The buffer starts at the larger of the hint and the metadata bound, and it grows past that if needed.

The test should build a packet whose rows mix nulls, unassigned values, blobs of varying length, padded and empty text, and one deleted row (status 0x02). It should check that the streamed output equals the whole-packet output with a hint of 0 and with an exact hint. It should also check that each callback sees status 0, and that decoding the result gives 7 of the 8 rows.